The windows and the program itself each spell out resource paths such as ":/pictures/kaleno.ico" and ":/pictures/success.bmp" as literal strings. This happens in the main window, the about box and the program entry. A renamed or moved picture means hunting down every copy, and a typo only shows up as a blank icon at run time. Picture locations should be defined in one place. Includes should also stop depending on the source folder layout.

Today FormSudoku::buildDesign sets its window icon from a literal ":/pictures/kaleno.ico" and loads ImgFin's pixmap from a literal ":/pictures/success.bmp". FrmAPropos repeats both strings and adds ":/pictures/space.bmp" for PBFond. main sets the application icon with the same icon path. I want a small header of accessor functions in a pictures namespace, with programIcon(), success() and space(), that return these resource paths, and every caller should use them. Functions rather than scattered string constants give each call site a name that the compiler checks. Behaviour stays the same as long as the paths they return match the old literals exactly.

The includes currently carry folder prefixes like "runtime/" and "about/". I am dropping those, so every file uses bare header names like "twips.h" and "frm_apropos.h". That means the build has to put each source folder on the include path. This covers the tests and the screenshot and leak tools too, so their include lines change as well. main calls kaleno::pictures::programIcon(), which suggests the forms sit inside the kaleno namespace; that still needs a quick check. A test should confirm that each accessor's path loads a non-null icon, pixmap or image from the resources.